The control server and the network server each carry their own copy of the same non-blocking send loop. That loop retries on EINTR, stops on EAGAIN and closes on error. The copies can drift apart. I want one shared implementation of draining a client's pending output, with the per-client behaviour left as it is today.

Right now ControlServer::send loops while client.output is non-empty. It calls ::send with MSG_NOSIGNAL, retries on EINTR and breaks on EAGAIN. On any other failure, or a zero return, it marks the client closed and returns. Otherwise it erases the bytes that were sent. NetworkServer::write does the same thing with client.writeBuffer. The duplication is the problem: a fix to one copy, such as handling EWOULDBLOCK or a different close policy, could miss the other. I'll move the loop into a shared helper in a sim socket-output header, taking a descriptor and a string buffer by reference. It returns false when the peer should be dropped. Both callers keep their own closed flag and their kMaxPendingOutput check, because those belong to each server, not to the socket write itself.

Edge cases the helper has to preserve: an empty buffer is a no-op that returns true. EAGAIN leaves the unsent tail in place. A partial send erases only what was written. A zero return counts as failure. A focused test should cover partial writes against a full socket buffer, and a peer that has closed, so that the helper returns false without raising SIGPIPE.